When decoding a deck's texts, every time white space sits next to an element, the reader decides whether that neighbour is one of the inline elements by comparing its name string against the whole inline list. This runs for each neighbour of each piece of white space. The element's tag token is already known at that point, so the check should use it and be cheap. The results must not change.

At present IsInline takes the element's name and runs std::find over kInlineElements, comparing strings. BreaksLine calls it for each neighbour that has a non-empty name. That is a linear scan of string comparisons on a hot path, even though each DeckNode carries a tagToken from parsing. The fix is to have IsInline take the node and test a bit. The bits are built at compile time by walking kTagTokens and setting a bit for each token whose name appears in kInlineElements. A static_assert checks that the popcount equals the number of inline names, so adding an inline element with no tag token fails the build and is not silently ignored.

I prefer a 64-bit mask over a switch or a lookup table on tokens because the list is small. Building the mask from the existing names also keeps kInlineElements as the one place the inline set is defined. The mask only works if tag tokens stay below 64; I believe they do, but that needs a check against kTagTokens. IsInline still guards with tagToken < 64, so an out-of-range or unknown token counts as not inline, and the shift is never undefined. BreaksLine keeps its empty-name check. It's worth confirming that named nodes always get a real tagToken, since a name with no token would now count as line-breaking. Tests should show each inline element joining words and a block element breaking a line, matching the old behaviour.